When several connections write to the same SQLite database, a transaction can fail with a "database is busy" error even though the other writer would have finished soon. Opening a top-level transaction or committing it gives up after a single busy-timeout wait, and a waiter that keeps losing the race to other writers surfaces the busy error to the user. Starting and committing a write transaction should keep trying for a bounded time, which tests can shorten, before reporting busy.

Today SqliteTransaction's constructor runs "BEGIN IMMEDIATE" for an outer transaction, or "SAVEPOINT amb_nested" when the connection is already in one. Commit runs "COMMIT", or "RELEASE amb_nested" for a nested transaction. Each is one Execute call. If another connection holds the write lock, SQLite waits up to the busy timeout and then reports SQLITE_BUSY. Under contention from several writers, a waiter can lose every chance during that wait, and the error goes straight to the caller.

I plan to wrap only the outer BEGIN IMMEDIATE and COMMIT in a retry loop. It catches Error, keeps going while the low byte of Number() equals SQLITE_BUSY so extended busy codes also count, and rethrows any other error or once a steady_clock deadline passes. Savepoints are left alone, since a nested transaction runs inside a write lock this connection already holds. Retrying is sound for BEGIN because nothing has happened yet. It is sound for COMMIT because a busy COMMIT leaves the transaction open and unchanged. I am not putting the loop into Execute in general: blindly repeating arbitrary statements could redo work. Raising the connection's busy timeout alone would not help, because the issue is losing races during the wait, not the length of the wait. The total wait is a file-level duration, 30000 ms by default, that a static SetWriteWait can change so tests need not block long. Each try already waits the busy timeout, so the loop needs no sleep of its own.

A test should hold the write lock on a second connection, release it partway through, and check that a new transaction then begins and commits. With a short SetWriteWait, a lock that is never released should still produce the busy error. A separate check should confirm that errors other than busy are thrown on the first try.